The style sheet code repeats itself. The theme style sheet, the chat style sheet and the people style sheet each carry a private copy of the same helper that turns a QColor into a CSS rgba() string. Two of them also hold their own way of turning a pixel size into a "px" string. These copies can drift apart. A fix to colour formatting would have to be made in three places, and a new style sheet would probably add a fourth copy. The goal is one shared way to write colours and pixel sizes into style sheets, used by all three, with the same CSS output as today.

Today the theme file has a `css(const QColor&)` helper in an anonymous namespace. It formats as `rgba(r,g,b,a)`, with the alpha as the 0–255 integer from `c.alpha()`. `styleSheetOf` calls it everywhere: for the accent, for the `a(opacity)` lambda over `withOpacity(t.accent, …)`, for the card fill and for every role colour. Near the end, `styleSheetOf` also defines a local lambda `px` and uses it to turn the metrics radii into the strings that replace the `{field}`, `{panel}` and similar tokens. The chat style sheet file has `rgba` and `px` of its own in an anonymous namespace. The people file has its own `rgba`. All three colour helpers have the same body under two different names, and both px helpers are `QString::number(size) + "px"`.

Nothing is broken. The problem is that the formatting rule lives in three copies. If I change the colour format once, for example to write alpha as a 0–1 fraction, I have to remember all three. A new page style sheet would likely copy the helper again. So I want one header, `ui/theme_css.h`, with a small `css` namespace that holds `colour(const QColor&)` and `px(int)`. Each of the three files includes it and drops its local copies.

One option is to keep the name `css` for the colour function and put `px` beside it. But `css` is better as a namespace. `css::colour` and `css::px` read clearly at the call sites and leave room for more helpers later. `rgba` as the name would tie it to the output format. Another option is to declare the helpers in `theme.h`, since all three files include it already. A separate header keeps the formatting details out of the theme's public surface. Only style sheet code needs it. I will define the functions so that including the header in several translation units does not cause duplicate-symbol errors. Inline in the header works, or a matching source file that is added to the build.

The output has to stay byte-identical. The new `colour` must keep the exact form `rgba(%1,%2,%3,%4)`, with no spaces and alpha as an integer from 0 to 255. Any change would quietly shift every translucent colour. Results such as `withOpacity(t.brand, 90 / 255.0)` and the `20 / 255.0` and `60 / 255.0` accents in the chat sheet still go through `QColor::alpha()`, so their rounding does not change. `px` has to keep the plain integer plus "px". This matters where the argument is computed, as in `kComposerSendButton / 2` and `kReactionButton / 2`, which are integer divisions.

The token replacement loop in `styleSheetOf` stays as it is, except that it calls `css::px(size)`. The anonymous namespace in the theme file still holds `paletteOf` and `styleSheetOf`, so only the helper goes. In the chat and people files the whole anonymous namespace goes, because the helpers were all it held. Some `.arg(...)` calls get longer with the qualified names and need rewrapping for the formatter. I should also search the project for any other local rgba or px helper used in a style sheet. If there is one, it should move to the shared helper in the same change.

A test should pin down the shared helpers directly. An opaque colour should give `rgba(r,g,b,255)`, a colour with partial alpha should give the integer alpha, and zero alpha should give 0. `px(0)` and a typical radius should give the expected strings. It would also be worth a snapshot-style check that the full sheet from `styleSheetOf` for the light and dark themes matches what it produced before the refactor. That catches any formatting drift across all three sheets at once.